Saved SGF game records do not say which program wrote them, yet the SGF format has a standard application property for this. A saved game should name the program and its version, so anyone who opens the file can see where it came from.

Today the Records test checks only that plain.sgf begins with the root properties FF[4], GM[4] and SZ[20]. The SGF writer should also put an application property in the root node. I want it to read AP[Brindle:1.4.0], the program name and its version joined by a colon, which is how SGF expects AP to look. The writer probably builds that root node in one place, so the property belongs there, after the fixed header. That keeps the startsWith check true. It also needs a look whether the version comes from a single build-time value or from a literal. If it is a literal, it will drift on the next release.

The test should check that the file contains the exact AP text without fixing where it sits, so the header check and the AP check stay independent. The message on that check should say that SGF comes first and names the program that wrote it. The Piskvorky export in engines.psq stays as it is. Opening a saved file again should still work. If the reader does not already tolerate the AP property, it probably needs to.